When an agent answers a GET with a different variable than the one requested, the trace gives no sign of it. This happens with a misconfigured agent that always returns sysUpTime.0, for example. The request fails with "SnmpMgrRequest", but nothing in the output says which variable came back or what its value was. That makes such agents hard to diagnose. When tracing is on, the failed GET should write one trace line before the failure is raised. The line should carry the label, the status and index, the dotted name of the variable that was answered, and its value.

Right now WriteSnmpTrace does two jobs. It writes the label right-aligned in 25 characters with "(status,index)= ", and it also formats the value itself: a number, quoted printable text, <NULL> or <OID>. SnmpGet calls it only after SnmpMgrRequest succeeds. On failure it just throws SnmpFailure("SnmpMgrRequest"). The request layer now fails a GetRequest whose answer names another variable, using its own code. It keeps that answer on the session as OtherVariable() and leaves the value NULL. So the data exists, but nothing prints it, and a user tracing a run sees only an exception.

I'll move the value formatting into a helper in the anonymous namespace. Both WriteSnmpTrace and a new public WriteSnmpOtherVariableTrace will call it, so the two lines render values the same way. The new line uses the same label and status prefix, then " other variable ", SnmpOidText of the answered name, "= " and the value. I keep it as a separate function rather than adding a flag to WriteSnmpTrace. That keeps the existing line format unchanged for callers and tests, and the header can document each format on its own.

In SnmpGet the failure path writes this line only when traceLabel is non-null and session.OtherVariable() is non-null, and it does so before throwing. Other failure codes still throw with no output. I'm assuming the session clears OtherVariable() on each exchange so a stale answer isn't reported; that needs a look in the session code. A test should capture standard output. It should check that a GET answered with another variable writes exactly that line and still throws, and that a plain failure writes nothing.